The AROON Python binding spells out its own copies of docstrings that many indicator modules repeat almost word for word: the state class text, info, min_data and batch. These copies drift apart easily. AROON should take those texts from a shared source, filled in with its own details.

Today AROON's Binding sets `class_doc`, `info_doc` and `min_data_doc` as literal strings naming AROON. It also points `batch_doc` at its module's `docs::batch_indicator`. `FirstWording` now supplies the state class doc, the `get_info` text and the whole set of one-line texts through `docs::full_short_texts`, all filled in with the module's facts. That makes AROON's overrides redundant, so I drop them. I keep `get_info`, because AROON's wording ("internal state for Aroon Trend Indicator") probably isn't what the shared `docs::state_info` would produce. Vortex keeps its own for the same reason. I keep `indicator_doc` and `assets_doc` as they are.

For the batch text I use the shared `python::docs::listed_batch`, as CCI, PPO and STOCHRSI do, rather than AROON's local `docs::batch_indicator`. I still need to check that AROON's batch shape matches the "listed" form and not the labelled-optional one Vortex uses. A test should pin the Python `__doc__` strings of the AROON state class, `info`, `min_data`, `get_info` and the batch function to their expected text. The `well_formed` static_assert in `Module` should also pass for the new texts.